The Node class carries the zone inventory, the exclusion list and rejection alerting all by itself. That makes it hard to test loading or exclusion logic without building a whole node. Split that state out so it can be loaded and checked on its own, and keep the observable behaviour the same.

Right now Node owns zones_, the exclusion list and the rejection counting directly. It exposes loadAll, fetchExcluded, zoneExists, zoneHeld, isExcluded and addZone/removeZone, plus zoneListKeys, excluded and zonesOf. So these tests build a full Harness node just to check what a load stored, or that a server-index error stops the load before any FetchAgentZones call. I'm moving inventory and exclusions into a holdings component and rejection alerts into their own unit. Node's loadAll and fetchExcluded become thin forwards. collectNotes passes the rejected list through to the rejections unit.

That means the tests go through n.holdings() for zones and excluded. In RebuildErrors I load a standalone testing::Units against h.api instead of a Node. The test must still pin down two things: the single "[load] server index: ..." line and no FetchAgentZones call.